Message boxes are built directly with QMessageBox in many separate places, and each caller handles captions, defaults and icons its own way. The folder-delete confirmation in the links window should go through the application's shared message-box path, the same one the other windows are moving to. This keeps prompts consistent and controllable in one place.

In TLinksFrm::RemoveCurrent, deleting an item that has children first asks with QMessageBox::question. The caption is windowTitle() and the text is "Удалить папку «%1» со всем содержимым?". The removal stops unless the answer is Yes. This is one of several scattered direct QMessageBox uses. Other windows are switching to CMessageBoxes::Ask, which takes a MessageBoxText built by QuestionBoxText. So I convert this call the same way, not wrap QMessageBox locally: one place then decides button texts, defaults and how dialogs behave offscreen.

The caption and text become std::string through toStdString. I pass MessageBoxText::Icon::Question, which matches what QMessageBox::question gave. Ask returns true on confirmation, so the condition becomes "has children and not Ask(...)". The QMessageBox include goes and qt/CMessageBoxes.h comes in. A test should check that a childless item is removed without any prompt. It should also check that declining for a folder leaves the tree unchanged, and that confirming removes the folder and moves the choice to the sibling below.